When a font family is installed by more than one foundry, the font dialog lists it with a foundry tag, for example "P052 [urw]". If a user picks such an entry for a text, the tag goes along with the choice. It shows in the text pane's font field, and it is stored as the family of the text and of the default text settings. Users know the family only as "P052", so the tag looks like noise. The pane should show the bare family name, and the text should keep the bare family name.

The text pane's font description, DRPropTextVC::fontDescription, builds its string from the QFont's family. So a family string like "P052 [urw]" shows up verbatim with its bracketed tag, followed by the size line. The font that the shared font dialog hands back is also written into the selected text's style and into DRSettings' textInfo as it is. The EMF import work probably relies on a helper, FamilyWithoutFoundry, to name substitute faces without the tag. I want the same stripping here, in two places: in the description, and wherever the chosen dialog font is applied to the text and to the defaults. Stripping only at display time is not enough. The stored family would still carry the tag, and later reads of the family would disagree with what the pane shows.

The test should pin down two things. First, fontDescription on a QFont built with "P052 [urw]" at 23 must give exactly "P052\n23.0 pt.". That check holds on any machine, because it only touches the string. Second, the real dialog path: find an installed family from QFontDatabase::families() whose name ends in ']', and skip the test if there is none. Select a text, open the dialog from the pane, and set the tagged font. Then check that the style's family, the settings' family and the display field all carry the name up to " [", and that the field contains no '['.